When the game launches on desktop, its window has no custom icon. The taskbar, title bar and window switcher show the system's generic placeholder, so the game looks unbranded and is hard to pick out among open windows. The window should show the game's own icon from the moment it opens.

Right now main builds an SdlPlatform from command.window and goes straight on to set up ProgramOptions. Nothing ever gives the window an image, so the OS falls back to its default. The fix is to call the platform's icon setter right after construction, before the program starts. I prefer embedding the icon as a compiled-in RGBA byte array with a size constant, kept in a generated header beside this file. Loading a file from the game folder at runtime would add a dependency on an asset being present, and this launcher already avoids that by baking data into the executable. Embedding means the icon is always there.

SetIcon takes a std::vector<uint8_t>, so I copy the array using std::begin and std::end, which needs <iterator>. The header and the SetIcon method on SdlPlatform have to exist elsewhere. SetIcon should probably check that the byte count matches the size it is given, width times height times four. A test should pin down that the platform accepts the embedded icon and that it ends up on the window without error.